Showing a card list's rows costs too much time. Every visible row works out whether its topic is a card group, and whether its cell is a topic cell, with cross-hierarchy dynamic casts. These are slow and run once per row, and grouping runs them once per group. Scrolling and regrouping large decks should get cheaper, with the same rows shown.

Today the row code asks dynamic_cast<const CardGroup*> on an FCTopicCard in several places: studyCardCountOf, cellForRowAtIndexPath, configureTopicCell, and, as dynamic_pointer_cast, when groups() collects the strategy's results. CardGroup derives from both FCTopicCard and FCCardGroup, so the cast has to walk the type information across two bases. That is the costly kind, and it is paid for each row shown. Nothing derives from CardGroup. If I mark it final, an exact typeid comparison followed by a static_cast gives the same answer at lower cost. I'll put that check in one static helper, CardGroup::of, so callers can't get it wrong.

The same applies to TopicTableViewCell. I make it final and compare typeid before a static_cast. In groups() I have to check for null before dereferencing for typeid, because dynamic_pointer_cast used to handle null quietly. Probably every CardGroup is made through make(), so the exact-type check never misses one. A test should pin down that groups, deck topics, and the setup row still pick the same cells and counts.